In the tab strip, Home and End do nothing when the tabs wrap across several rows. Keyboard users have to step tab by tab to reach the first or last page. Home should select the first tab and End the last tab, whichever row the current tab is on, the way a desktop tab row behaves.

Today TabPages::keyPressEvent deals with the arrows and Ctrl+Tab. Left and Up call step(-1) only when m_current is above zero, so they stop at the first tab instead of wrapping. Home and End fall through to QWidget::keyPressEvent, so the key is lost. I will add a branch for the two keys that jumps straight to index 0 or count() - 1 with setCurrentIndex. Stepping through the tabs would work but is pointless when the target index is already known. The branch gets the same conditions as the arrow keys: no Ctrl held, and only when the strip has focus. That way Ctrl+Home and Ctrl+End still reach the base class and mean whatever they mean elsewhere.

In the data-driven keyboard test I will add rows for Home from a tab on another row (13 to 0) and End from an earlier row (4 to 26). I will also add End while already on the last tab (26 stays 26), to confirm it stays put and does not wrap.